A long IN list or a long AND / OR chain in a query is rejected by the parser with "memory exhausted". This happens even though such a query is flat and ordinary: an IN list of tens of thousands of values, or a generated WHERE clause with many conditions. The error also misleads, because nothing ran out of memory and a structural limit was hit instead. Long chains of this kind, and long sums or products at one precedence level, should parse. An expression that really is too deep should fail with a clear "parser limit exceeded" message and a proper SQLSTATE.

The depth check after parsing walks the tree with an explicit stack. For an operator node, `push_children` pushes both `left` and `right` one level deeper. The grammar builds chains left-deep, so "a OR b OR c …" becomes a left spine that is as deep as it is long. An IN list expands into such an OR chain, and more than ten thousand values therefore go past `kMaxTreeDepth`. The failure then reports "memory exhausted", a bison-style message that tells the user nothing.

I will treat a chain as one level. If an AND / OR node's left child continues the same `op_class` chain, or an arithmetic node's left side continues its sum or product (`continues_arithmetic`), I push the left child at the same depth. Everything else, including the right side and a left side that changes class, still goes one level deeper. I could raise the limit instead, but any fixed limit only moves the failure point. Also, every recursive consumer is bounded by this depth. That is why the shared helpers (`is_chain`, `chain_operands`, `continues_arithmetic`) belong in a common header. The same change must make the printer, the disjunctive-form builder and the conjunct collector take chain operands in a loop rather than recursing down the left spine. Otherwise the parser would accept trees that those consumers overflow on. I need to check whether any other consumer still recurses on `left`. A chain written in brackets on the right side keeps its depth, which is correct because it nests in the text.

The error message now names the limit, and `parse_sql_text` resets `context->sqlstate` to "42000" at the start of each parse so that a stale value is never left over. Tests should cover: an IN list of many thousands of values parses and prints flat; a long "a + b - c …" parses; and deeply nested brackets still fail with the new message and SQLSTATE 42000.